When a key's name begins with "[" and it is written on a line with nothing before it, the saved file shows a section header instead of a key. A re-read then yields a different document. Such keys should always be written with leading white space so they read back as keys. This applies both to full saves and to lossless edits that add a new line for such a key.

Right now WriteEntryLine flushes, puts the indent, then writes the key name directly. When the indent is empty and the key is "[k", the line starts with "[", and the line grammar reads it as a header. The test case shows how this happens. The original line was indented with an ANSI byte above 0x7F (\xA0), which is not taken as white space, so the layout copied for the new line has an empty indent. I add a single space only when the indent is empty and the key starts with "[". That leaves an existing non-empty indent untouched and does not change keys that need no indent.

The saver has the same gap. It should indent when a value has no comment, or when its comment ends with a line end. The shared rule and the space belong in the format header, so both writers stay in agreement. Tests should check two things. A lossless add after the \xA0 line should produce " [k=2". A save should write " [i=1" and keep a tab comment as "\t[i=2".